The DB grid has no property for its drawing style. The fixed cells' look can only be set through FixedStyle and FixedTheme, while the editor's drop-down lists copy an editor-wide DrawingStyle (TGridDrawingStyle: themed, gradient or classic) onto their popup grid. The grid should expose DrawingStyle, kept consistent with FixedStyle and FixedTheme and not stored separately. Stand-alone column editors that follow a grid also need to know when the grid's data link opens, closes or changes source, so that a grid wired up later is still followed.

Today TZCustomDBGrid describes its fixed cells only through FixedStyle and FixedTheme. SystemFixedTheme() and ActiveFixedStyle() already tell whether the system theme is used or a gradient fill is active; MarkerOpaque relies on them. Nothing maps that state onto TGridDrawingStyle. The editor's popup list copies the editor's drawing style onto its popup grid, so the grid needs a DrawingStyle to read and write.

I'll derive DrawingStyle rather than store a third field that could drift out of sync. Reading gives gdsThemed when SystemFixedTheme() is true, gdsGradient when the active style is fsGradient, and gdsClassic otherwise. Writing gdsThemed sets FixedTheme to ftSystem. Writing gdsGradient sets ftStandard and fsGradient. Writing gdsClassic sets ftStandard and drops fsGradient to fsDefault, but only if the style was gradient, so an existing flat or standard style stays as it is. The property is STORED false because FixedStyle and FixedTheme already persist the state. One edge case: setting themed leaves FixedStyle alone, so switching back to standard brings back whatever style was set before.

The second need comes from TZDBColumn. It follows a grid and takes the grid's data source, but it only looks when the grid is assigned. A grid that gets its data source, or opens its dataset, later leaves the editor unbound. I'll add a DataLinkChanged signal, emitted when the link becomes active or inactive or the grid takes another source. The editor then reconnects to it through a stored connection. The emit sites in the grid's data link code still need to be written. Tests should check that DrawingStyle reads back correctly for each FixedStyle/FixedTheme combination, that setting classic keeps a non-gradient style, and that a column editor picks up a grid whose source arrives after the editor is attached.